The background structure analysis yields the byte-class map and findings, but not the per-pixel classification the picture view needs. That classification has to be computed again on the UI thread, which can stall on large files. The wanted outcome is for the analysis result to already carry per-pixel classes for a pixel count chosen before analysis starts.

Right now TKvStructureAnalysis runs in the background and publishes a result holding the byte-class Map (with FileSize, Count and RegionAt) and the Findings. The map can already produce per-pixel classes through PixelClasses(n). The trouble is that the caller has to invoke that itself after the result arrives, so the work lands wherever the result is consumed. I want the analysis to compute the pixel classes alongside the map and store them in the result as Pixels. The caller sets the pixel count before Start, through a setter I'm calling SetPicturePixels. Passing the count into Start would also work, but a setter leaves Start's signature alone for every existing caller.

There are edge cases. If the count is never set, the default probably means an empty Pixels. It also needs a look whether the background job reads the count as it was at Start time, and whether that read is thread-safe. For the test, I'll set 50 pixels on the damaged 200-byte file and check that Pixels equals Map.PixelClasses(50) exactly. That ties the result to the map's own computation and does not restate the mapping rules.